Code that reads a leading number from text, such as a request line's customer number, currently borrows the INI-settings helper for the job. It should use the project's general xBase-style number reading instead, so that request handling no longer depends on the settings layer.

In the request runner, request "07" turns the second line into a number with common::iniLeadingNumber and passes it to meters::XLSTEST. That helper belongs to the INI access code, but the same parsing is needed in many places unrelated to settings. It skips spaces, takes an optional sign, digits and at most one point, and stops at anything else. The settings layer is now clamping its own integer and floating results to fixed bounds, and the standalone helper is going away there. So callers like this one should use base::val from base/xbase_number.h, which follows the same leading-number rules. The ini_access include can then go.

I keep the conversion unclamped here. XLSTEST gets the plain double, as before. I don't copy the settings bounds, because those exist for arithmetic on configuration values, not record numbers. The behaviour to pin down is already in the test cases now run through base::val: "  12 x" gives 12, "1.2.3" gives 1.2, "1e5" gives 1, and "- 3" gives 0.